The player's Help and About menu entries build paths by gluing strings together, so they only work when every folder ends in a slash. An install folder recorded without one turns into names like "…kitbin", and the fallback next to the player folder can become "…player..". About and Info also do nothing visible when the companion program fails to start. About launches it by bare name, so it may not be found at all. Every path should be formed correctly either way, and any failed launch should show the same error message the documentation entry already gives.

Right now this file joins paths with plain `+`. `PlayerInstallFolder` falls back to `playerFolder + ".."`. `CheckToolFiles` uses `folder + name`. `Contents1Click` uses `installFolder + "docs"`, and `Info1Click` uses `installFolder + "bin/" + kCompanionProgram`. All of these assume the left side already ends in a separator. The recorded registry value is passed through `WithTrailingSlash`, but the install folder and player folder that reach these call sites are not guaranteed to be. A missing slash then quietly names the wrong file.

Launch failures are handled unevenly. `Contents1Click` checks the `RunTool` result and shows a message with `LastError`. `About1Click` and `Info1Click` throw the result away, so a missing or broken companion program gives the user nothing. `About1Click` also passes the bare `kCompanionProgram` and only sets the working directory to bin. Whether the runner resolves a bare name through the search path or the working directory still needs a look. The name has no slash, so it probably goes through a path search and misses the kit's own bin folder.

I'll use the shared `JoinPath` helper at every concatenation. It should insert a separator only when one is needed, and the other call sites in the kit are moving to it too. A local `WithTrailingSlash(x) + y` at each spot would also work, but it repeats the pattern that caused the problem. The docs message builds its path with `WithTrailingSlash`, while the launches do not, so the message and the actual launch can disagree. I'll move the message building into a `ReportStartFailure(what)` member that writes "Unable to start " + what + ".", appends `LastError` after a blank line when it is non-empty, and shows it under `kCaptionFileError`. All three menu handlers will use it. This matches the editor's `ReportStartFailure` and the wording the chooser uses. `About1Click` will then pass the full path under bin, the same way `Info1Click` does. `Info1Click` will join "bin" and the program name rather than embedding "bin/".

Edge cases: an install folder with or without a trailing slash must produce the same program path. The `".."` fallback must resolve to the parent folder, not to a sibling named with dots. `LastError` may be empty, in which case the message is the single sentence. The documentation launch still passes the bare `kDocsFile` with the docs folder as working directory. Only its message changes, to use the joined path. This file needs to include "PathJoin.h", and `ReportStartFailure` has to be declared in the StartUp header.

Tests should set an install folder without a trailing slash and use a fake runner. They should check that About and Info pass the program path inside bin, and that the working directories are right. When the fake returns nonzero, the shown text should be exactly "Unable to start <path>.", with the error appended only when present. When the fake returns zero, no message should appear. One more test should cover `PlayerInstallFolder` with no registry value and a player folder given without a slash.